After a seek, open or close, a voice's new audio cannot start decoding until the output callback has thrown away the old ring contents. Until then the decoder sits idle, so a new position or sound can start late, or a period of silence plays while the ring refills. Stale data should still never be heard, but fresh data should be decodable right away so playback resumes promptly. The hand-pumped engine should return exactly the frames it rendered.

Today each Voice has one StereoRing of 65536 frames. A flush bumps flushRequest. The callback calls discardAll and acknowledges, and fill refuses to write while flushAck differs from flushRequest. The decoder therefore waits up to a callback period before it can decode new data. I want it to write new data at once without the callback ever playing stale frames. So I split the ring into two of 32768 frames each, which keeps the memory the same.

Under the voice mutex, control picks the ring the callback is not reading. If every request is already acknowledged, that is the other ring. If a request is still pending, it reuses that request's ring. Control records the ring's write index in flushMark, then publishes flushRing and bumps flushRequest. The callback switches to that ring, empties the one it leaves, drops everything before the mark and keeps what came after.

One edge case: the reused ring may still be full of data the flush will drop. fill then has no room and has to be woken again soon, so I add m_retrySoon. An ended voice should also discard its ring so the next sound finds room.

The tests can no longer assume a fixed silent block after a seek. They should check that either no frames or exactly the first 1024-frame block are silent, and that the ramp values continue after that. pump should return only the frames it rendered.